The command-line tool's error messages about files are hard-coded in Japanese: a missing map file, a chip sheet that cannot be found, an output path that names the same file as one of the inputs, and a failed write to standard output. This has to change. Users who do not read Japanese cannot tell what went wrong, and none of these texts can be translated. They should come from the project's shared translatable message catalogue, with English as the source text, and they should say the same thing they say now.

In this file, loadMapFile, findMapSheet, InputFiles::checkOutput and writeOutput each build their error text inline in Japanese. Two of them, findMapSheet and InputFiles::checkOutput, do it by concatenating fixed pieces with a path, such as the missing-sheet path or the input path that collides with the output. Concatenation fixes the word order, and a translator cannot reorder the pieces. The other files, namely the sheet image decoder, FileIO and the info/export commands, are moving to i18n() from core/Texts.h. That call takes an English source string with %1-style placeholders and an argument list. This file should follow the same pattern so that every message goes through the same catalogue.

I include core/Texts.h and replace each literal with an i18n call. The missing-file case reuses "Cannot read the file: %1", the same wording FileIO's readRefusal uses. Its reason, "the file does not exist", is itself translated and passed in as the argument, so the lead-in stays shared. The chip-sheet message puts pathForMessage(map.sheetPath) into a placeholder. The output-collision message does the same with input.path, so a translation can move the path wherever it reads naturally. "Cannot write to standard output" has to match the identical string in runInfo word for word, so the catalogue keeps a single entry. I wrap these through i18n rather than adding English fallbacks beside the Japanese, because one source language per message keeps the catalogue the only place translations live.

What wraps the text stays as it is. fileError still prefixes the path, and Error still carries the message. Tests that compare exact Japanese messages will probably need updating to the new text, or to run under a known locale. A test should check that each error still names the right path and that the nested reason appears inside the outer message.